The About box depends on the whole main window. It reaches into it for the logo picture, the shell that opens the author's address, the music menu item, and the media commands that restart the music. That makes the dialog impossible to build or test on its own. It should need only its parent widget, the logo, a way to open the address, and something to run when it closes.

Today TForm2 keeps a TForm1* owner_ and uses it for the logo, the address and the closing. The constructor copies owner->ImgRogo->picture(). Label2Click goes through owner_->services.shell->open. FormClose checks owner_->ONO1->isChecked(), sends "seek FILE to 0" and "play File" through owner_->mciSendString, and sets music.bgmOn. So the dialog knows the menu, the media layer and the music state. The main window is also being split into separate screens, and a music player object will probably own the resume logic.

I'll make the constructor take the QWidget* parent, the logo as a QImage, a DesktopShell& and a std::function<void()> closed. FormClose then just calls closed_ if it is set, so a null callback is fine. I chose a callback over a music interface because the only thing the dialog needs is to signal that it closed; whether music restarts stays the owner's decision. The main window needs to pass ImgRogo->picture() after the title pictures load, plus a lambda calling the player's resume. The form2_factory probably goes away, so its callers need a look. Tests should check that the address opens through the given shell, that closing runs the callback exactly once per close, and that the logo is shown.